When something ends a live stream, the app behaves differently depending on the cause. Sometimes the warning box appears while the window still shows the old state, and sometimes the window closes in an order that doesn't match. If the microphone is missing or can't be opened, the user only sees a bare error code, or the app keeps retrying forever. A mute the user set is silently undone whenever a stream comes back, and while a stream is reconnecting the user cannot stop it. Every ending should be orderly and explained, mute should hold across a resume, and a reconnecting stream should be stoppable.

Today each handler in PublishFlow ends the stream its own way. onKickOut emits the status, drops the wish and stops publishing, then warns, and only sets NotInRoom if the warning returns true. onQuitRoom and onRoomDismissed set the state first and warn afterwards. onChatKickOut tears everything down, warns, checks a QPointer, and then sets Quitting and closes. onCheckMic warns before it even stops the stream. As a result, the modal warning sometimes sits over a window still showing "live". The order of status, teardown, state and warning depends on which cause fired.

I want a single path that every ending goes through. It takes a small description of the ending: the status lines, the teardown, an optional next state, a hint, a warning, and a close. It always runs them in the same order. First the status line says why. Then the wish and retry are dropped and the stream or media room is torn down. Then the state is set, then the hint, then the warning, and finally the close. The teardown has three kinds. The engine may already have stopped, so only the stream id is cleared and the live display ended. Otherwise either the stream is stopped or the whole media room is left. I keep the existing QPointer guard around warn, because the warning can destroy the flow before the close is emitted. I could have fixed each handler in place, but this bug came from each handler drifting on its own. A single function with a descriptor lets one test check the order for every cause. A media kick-out now ends for good, so it should no longer emit streamLost. Only a disconnect that will be resumed says the stream was interrupted.

The microphone problem sits in setState. Entering Publishing calls EnableMic(true), and the window's UpdateUI forces the mic button to checked. A mute therefore silently disappears after a reconnect. I'll keep the mute flag in the flow. I'll apply it in startPublish before StartPublishing, so the first packet already matches the user's wish, and I'll emit micChanged so the window draws the button from the flow. A brand-new start from InRoom clears the mute, because a fresh stream should begin audible.

Missing capture hardware needs its own wording. The engine reports 30001 for no device and 30002 for a capture that cannot be opened. 30001 also appears when the device in use fails while devices are still listed, so I'll have the window pass the device count in. "No microphone" is only shown when the count is at or below zero; otherwise the message is "cannot open the microphone". On a disconnect with no device left, retrying is pointless, so the stream ends at InRoom. The same check runs in retry(), since the last device can go while the timer waits.

During a resume the toggle currently ignores ConnectingMedia, CheckingMic and Starting. I'll mark a resume when a retry is scheduled and clear the mark on Publishing or on dropWish. A click in those states then stops the retry and leaves the media room, but only while resuming, so a first start keeps its normal behaviour. The window needs a label for that case and a handler for streamEnded. The flow will also connect to the engine bridge and the session itself, with a detach() for the window's destructor.

Tests should check the full order for each cause: media kick-out, refused join, refused seat check (which closes), room left, chat kick-out (which closes), seat lost, room dismissed, and no capture device. The kicked-out case should no longer report streamLost. A mute should survive a disconnect and resume. A click while resuming should end at InRoom.